In the location editing and location configuration dialogs, the labels, radio buttons and group boxes that sit on a tab's page show a grey rectangle behind them. With visual styles on, the tab control paints its page lighter than the dialog face, so the controls look like mismatched patches. They should blend into the page colour in both dialogs. Separately, once the welcome dialog reports that setup is finished, its Cancel button is still visible even though there is nothing left to cancel. It should disappear, leaving only the finish button.

Today neither EditLocationDialog nor ConfigureLocationDialog handles WM_CTLCOLORSTATIC. EditLocationDialog has no OnMessage override at all. ConfigureLocationDialog's OnMessage only looks at WM_NOTIFY for TCN_SELCHANGE on IDC_CL_TABS. So static-class children fall back to the default colour, which is COLOR_BTNFACE. The themed tab control, however, fills its page area with a lighter, theme-defined colour. Every label, radio button and group box placed over a page therefore draws a grey box on a pale page.

The fix is to answer WM_CTLCOLORSTATIC with a brush of the page's real colour and to set the DC's background colour to match. I can't get that colour reliably from a system colour, because the theme decides it. One option is asking the theme API for the tab body colour, or using EnableThemeDialogTexture. I prefer to ask the tab control itself. I send it WM_PRINTCLIENT into a memory bitmap that is pre-filled with COLOR_BTNFACE, then sample a pixel near the bottom middle of the client area. That point is away from the tab headers and inside the page body.

If anything fails, the colour stays COLOR_BTNFACE, so the worst case is today's look. That covers a null DC, an empty client rect, or GetPixel returning CLR_INVALID. The sample point is r.bottom - 8. On a very short tab control that could land near the border, but these tabs are full dialog pages, so it is acceptable. If the control draws nothing on WM_PRINTCLIENT, the prefill keeps the result at COLOR_BTNFACE.

I'll put this in a small TabPageBrush class that each dialog owns as a member. The brush is built lazily on the first WM_CTLCOLORSTATIC, when the tab control has its final size and theme, and is then cached. The class deletes the brush in its destructor and is non-copyable, so the GDI object is never freed twice. The cache has a cost: if the user switches theme while a dialog is open, the colour goes stale until the dialog is reopened. These dialogs are short-lived, so I accept that rather than handling WM_THEMECHANGED now.

I apply the brush to every WM_CTLCOLORSTATIC in both dialogs, not only to controls on the page. I believe all static-class controls in these dialogs sit on a tab page. Still, it is worth checking that nothing outside the tab control, such as a label below it, now picks up the page colour. Read-only or disabled edits also send WM_CTLCOLORSTATIC and would get the page colour too, which may need a look. I set `handled` and return the brush cast to INT_PTR. That relies on the Dialog base class returning the value straight from the dialog procedure, which is the required contract for WM_CTLCOLOR* messages and which I should confirm in the base class. ConfigureLocationDialog's signature also needs to name the WPARAM to get at the HDC.

The welcome dialog fix is a single step. When progress_.Finished() is true, the dialog already swaps the text and relabels IDOK. I also hide IDCANCEL with Show, because cancelling after completion means nothing. For testing, a screenshot check under a visual-styles theme should show labels and group boxes with no visible rectangle. Under the classic theme the look should not change. The welcome dialog should hide Cancel exactly when progress is finished, and show it otherwise.